The main window discovers and plays the directory's bot libraries inside its own process, so a bot that crashes or hangs can take down the whole program. Bots should run in separate worker processes, and after a match the user should be told which bot crashed or hung and lost its games. Screenshot mode still needs the bots loaded in-process so their windows can be pictured.

This file's screenshot discovery calls DiscoverBotsInCurrentDirectory, which loads the libraries in the current directory into this process through SkippingLibraryLoader under the crash guard and ends loading afterwards. The main form is moving to worker processes. With no Discovery it now probes libraries through a TBotWorkerPool and seats bots there, and DiscoverBotsInCurrentDirectory and the bot_crash_guard include go away. So screenshot discovery has to load bots itself. I call LoadBots(Table, ".") directly, because the screenshots picture the bots' own windows, and those only exist if the libraries live in this process. I keep the fallback to the built-in players when fewer than two entries are available.

TBot now carries a Path, which the worker pool uses to retain workers. The built-in entries set it explicitly to empty so every field is still named in the initializer. I still need to check that the LoadBots overload without a loader exists and handles a library that fails to load. A test should pin down that screenshot mode fills the table from the directory and falls back to the built-ins.